Stopping the connection workers throws away every statement still waiting in the queue, even when there is time left to run it. Stop should let queued statements finish within the timeout, and drop only those still pending once the timeout runs out.

Today Stop sets Stopping and swaps the queue into a local list straight away, so every queued job is discarded. It then waits on JobDone only until Running reaches zero. RunWorker breaks out of its loop as soon as Stopping is set, even when jobs remain. The result is that a shutdown with a generous timeout still loses statements that were merely waiting their turn, and that contradicts what callers reasonably expect from waiting. The fix has two parts. Workers should keep draining the queue while stopping and exit only once Jobs is empty. Stop should wait until both Running is zero and Jobs is empty, and swap out whatever is left only after the wait, so jobs are dropped only on timeout.

Submit after Stop should probably still drop the job. That needs a check, since workers now run whatever is in the queue. The header comment on Stop must describe the new contract. A test should queue more jobs than there are workers, call Stop with a long timeout, and see all of them run and true returned. A second test should use a short timeout with slow jobs and see false returned, with the remaining queued jobs never run.